Point annotation currently decides which neighbouring coordinate values belong together using a rule that callers cannot adjust. Callers need to give the tolerance themselves, so that data at different scales, or data where only exact matches should join, is handled correctly. Every route through the pipeline has to respect that tolerance. A bad tolerance (negative or not finite) should be rejected with a clear validation error, and zero should be accepted.

Today annotate_points_routed and find_turns_routed take only the two coordinate views and a Routing. Every stage behind them decides which points join using a built-in rule: segmenting into runs, grouping runs, joining chunk boundaries, and detecting turns. That covers the one-pass path, the stored-runs path, the chunked path and the path that completes chunks. So the fix cannot be a single knob in one place. I am threading a T tolerance through both internal entry points and their float/double extern instantiations, and from there into find_turns and these helpers it calls: one_pass_turns, store_runs, stored_turns, segment_chunks, join_segmented, chunked_turns and complete_chunks. Otherwise the routes could disagree on the same input depending on worker count.

I want the internal routed functions to assume the tolerance is already valid, and I'll say so in their comments. validation_error checks it first and returns "tolerance must be a finite, non-negative number" when it is NaN, infinite or negative. Zero is valid and means nothing joins, not even equal values. That edge needs a test. The chunk-job tests and the list-form references also need the tolerance passed explicitly. They should pin down that the chunked and list forms still agree at a fixed tolerance for several worker counts and keep limits. The public annotate_points signature and its callers probably need updating too, which I still need to check.